When the mailing program sorts a customer's workbook and writes the sort columns back, the file must still print and look as it did. Today a list set to print fitted to one page wide, with printer settings marked as never set, a small font in the automatic colour, and code names for the book and sheet may not come back unchanged: the sheet flags, code names and similar records can be rewritten in a different form. The page setup, sheet flags, fonts, code names, header and footer should survive the sort byte for byte, and gnumeric should print the sheet the same way before and after.

The reader turns the WsBool word into a small uint8_t of five options: ShowAutoBreaks, ApplyStyles, RowSumsBelow, FitToPage and OutlineSymbols. Every other bit is dropped. The writer rebuilds the word from those options, and the mapping does not match in both directions. On read, OutlineSymbols is taken from 0x0400. On write, it becomes 0x0600. So a sheet that is only read and written back can come out with different flags. The code name has the same kind of problem. It is always written as a length, a zero flag byte and the raw bytes, so a name stored in another form gets rewritten. Header and footer text are rebuilt from the text alone. DefaultRowHeight is written back with an option word of 1 or 0, not the one that was read. SCL is written as zoom over 100, whatever the fraction was. The cause is the same everywhere: the model keeps the meaning of a record and drops its exact encoding.

The fix follows that cause. Each of these records should keep the raw value it was read with, and the writer should use that value when nothing has changed. For WsBool, I am moving the bit conversion onto the sheet, as wsBoolWord and setWsBoolWord, so reading and writing share one place and the whole word survives. For the code name, I keep the form it was read in and hand it to a writeCodeName helper. When macros are kept and a sheet has no code name of its own, it is known by its name, so that case uses the sheet's flagged name. For SCL, I keep the numerator and denominator and reuse them only while the zoom still equals the value read. Header and footer writing gets the text as read.

Normalising at read time would be the wrong approach. The model would then claim a meaning the file never had, and a later edit through the options could not tell that anything had changed.

The edge cases drive the test. A scale of 255 beside the PrinterSettingsNotSet flag means nothing, and that Setup record has to come back exactly as it was rather than being "corrected". Fit-to-page lives in WsBool 0x0100 while the page counts live in Setup, so both records matter together. A font of 190 twentieths of a point with colour 0x7FFF and family 2 probes whether the font record is rebuilt from partial fields. I still need to check how fonts are written. Chart sheets write their BOF from the stored one while carrying records through, and that probably matters for counting substreams.

The test builds a 40-row list, sets all of these values through the library, and saves. It then collects record bodies by id for 0x00A1, 0x0081, 0x0031, 0x01BA, 0x0014 and 0x0015, grouped by each BOF (0x0809), so that book-level and sheet-level records are compared separately. Next it opens the file with zip and sort roles, presorts, writes the sort information, checks that the sort column starts at "000001", and compares every group with its earlier snapshot.

Bytes alone do not prove the sheet still prints the same, so I also ask ssconvert for gnumeric's PrintInformation before and after and compare the two. As a check on the check, the output must show gnumeric reading the page as size_fit. Gnumeric reads no page counts beside the flag, so this confirms the fitting survives. When ssconvert is not installed, the comparison runs on empty strings and that assertion is skipped.